The Side View dock shows a track's height profile but offers no way to keep or share it. The command-line profile tool can already write the profile as a CSV table, an SVG or a PNG. From the window, though, the user can only look at it. They want to save the shown track's side view straight from the dock, as a picture or a table chosen by file extension, and to print it across a page. A file that cannot be written should be reported. Cancelling should write nothing. With no track to show, both actions should be unavailable.

Today the dock builds a SideView for the chosen slot with SideViewOf and the design heights, fills a SideViewWords with translated labels, and hands the chart a function from a width and height to an SVG string. The chart paints by feeding that string to QSvgRenderer. Writing the profile to disk happens only in ProfileCommand. It sends csv to SideViewCsv and svg to SideViewSvg at a fixed 1200 by 400, and anything else through a local WritePng that renders the SVG onto a white QImage.

The window needs the same three outputs, and I do not want a second copy of the extension logic and WritePng in the UI. So the writing moves into one shared routine, WriteSideViewFile in render/SideViewFile. ProfileCommand shrinks to a call to it. The GuiApplication is still created there only for a png, because painting text wants the application object. On the UI side, SaveSideViewCommand and PrintSideViewCommand go in a new app/SideViewCommands. Building the window's view and words is pulled out as WindowSideView and WindowSideViewWords so the dock and the commands share it.

For printing, going through an SVG string and QSvgRenderer onto a page would work, but it is a detour. I would rather have one painter routine, PaintSideView, that draws into any QPainter and rectangle. The chart then takes a function of a painter and an area instead of a size-to-SVG function, and the same painting serves the screen, the page and the PNG. The printer should be the program's printer, so page setup carries over between prints. The main form's Printer() in its anonymous namespace becomes a public ProgramPrinter that the dock can call. PageSetup, Print and PrintAtScale switch to it.

In the dock, a row holds the track combo plus Save and Print buttons. A ChosenSlot helper returns the slot of the shown track or -1. ShowChosen enables both buttons only when that slot is not -1. The click handlers check it again before running the commands.

Edge cases to handle: a name with no extension gets .svg added. An upper-case .SVG is accepted and kept as typed. A missing folder produces one message naming the path. A cancelled save dialog writes nothing. A print dialog that is refused prints nothing.

The test drives all of this through the fixture's dialog doubles. It lays two tracks, raises a part on the second and opens the dock. It then queues four names: a.csv, b.png, c and d.SVG. It checks several things. The dialog title is "Save Side View". The CSV starts with the lane, distance_cm, height_mm, gradient_percent, part header and has a row at 35 cm reading 25 mm. The PNG is 1200 by 400. c.svg exists and contains "Track 2". d.SVG exists, and no message is raised. It then checks that a save into a missing folder gives exactly one message containing the path, and that a cancelled save leaves four files. For printing it uses a PDF QPrinter. With PrintAnswer false no file appears. With it true the output starts with "%PDF" and no new message is added. Finally, with both tracks out of use, both buttons end up disabled.